The world loaded from the game data is never adapted to the randomizer settings before items are placed. Fixed placements, progression bans, the item distribution, Nightmare dreams, the starting inventory, random doors, progressive items, armor removal, crests and the early Lake Shrine option all need to reshape the graph, and they depend on each other's order. Settings that name a source or item outside the world or item table should be refused. Item counts must fail with a clear error rather than wrap past the maximum.

Right now World only holds what the JSON gives it: itemSources, nodes, paths, the itemDistribution array of uint8_t counts, the startingInventory, and doorsData, which stays null until random doors fill it. Nothing turns a RandomizerSettings into changes on that graph. So I want one public entry point that runs every step in a fixed order. Each step stays public on its own, such as the progressive folding, crests, Lake Shrine, dreams and doors, so I can test each one without running the whole chain.

Several steps repeat the same small jobs. Dreams and doors make new nodes and one-way paths. The progressive and crest steps add to counts or move them between items. I'll keep these as private helpers. create_node builds a node from an empty JSON body and throws when the id is already taken, so one step can't quietly replace a node another step made. create_path puts the path at the end of paths; its weight is probably the default 1, and I still need to check that in WorldPath. add_to_count adds in an unsigned value and throws the given message if the sum goes above 255, instead of letting the uint8_t wrap. move_count uses it and then sets the source count to zero. To find existing paths, such as the Lake Shrine entrance, WorldPath gets leads(from, to) and ends_in(to), comparing ids and skipping null ends.

The door step gets a second overload that takes the extra-requirements JSON as text. That lets tests supply their own table instead of the one built into the program. Gilder items need their amount read from the name, so I'll move the leading-integer parse out of ArgumentMap::get_int into a shared helper. get_int keeps its behaviour: leading blanks and a sign are allowed, and anything outside int32 gives the default. Item::gilder_value then returns 0 for names that don't end in " Gilder".

Tests should cover the following. A count of exactly 255 is accepted and 256 throws with the given message. move_count leaves the source at zero. A duplicate node id throws. Source or item ids from the settings that fall outside the world or item table are refused. gilder_value handles signs, blanks, overflow and names that aren't Gilder. get_int results don't change.